The timing program for the menu screens reports only wall time per frame, plus the first frame of each screen. It cannot tell whether a slow screen burns CPU or just waits on the display. For the real program it gives only an average frame rate over ten seconds, which hides uneven pacing and occasional long frames.

I want it to also report per-screen CPU time per frame for both paths. I want the credits screen's cost compared against the main screen's under OpenGL, with a target. And I want the real program's frame intervals over ten seconds summarized, so stutter can be judged against a target.

Today `timeScreens` runs in a child process. For each of the four screens it warms up, times `timedFrames` unpaced frames with the wall clock, and sends an array of eight doubles through a pipe: per-frame cost, then first-frame cost. `main` prints these for the OpenGL and plain SDL paths side by side with a ratio. It then starts the real program and prints the frame rate it logged after ten seconds. Two things are missing. Wall time alone mixes real work with waiting inside the flip. A mean frame rate says nothing about how evenly frames arrive.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` around the same timed loop, with a small `cpuMilliseconds` helper. This clock counts every thread of the process, so on a software rasterizer its drawing threads count too, and that is what I want. The array grows to twelve entries, with CPU time in slots 8 to 11. I'll give it a name, `ScreenTimes`, so `timeScreens`, `measurePath` and `main` can't drift apart in size. The pipe write already uses `sizeof perFrame`, so it follows the type. The table gets two columns, "GL cpu" and "SDL cpu". I'll add a line comparing the fourth screen with the second under OpenGL, in both wall and CPU terms, with the target of at most 1.15 printed beside it. It prints only when the GL run succeeded and both denominators are positive, so a failed run never divides by zero.

Pacing needs the moment of every presentation in the real program, not a log line. The video layer already routes presentation through `frameHooks.present`. In a forked child I can point that hook at a wrapper that calls `VideoFlip` and records a timestamp. Then I run `shellMain` on the scratch copy, as the program normally starts. This reuses the real main loop with its own pacing, instead of building a paced loop here that might not match it. Once ten seconds have passed since the first presented frame and there is more than one sample, the wrapper pushes an `SDL_QUIT` event and restores the hook to `VideoFlip`. Restoring it stops the recording and avoids pushing a quit event on every later frame while the program shuts down. I reserve space in the vector up front, so growing it rarely lands inside a timed frame.

After `shellMain` returns, the child turns the timestamps into gaps. It writes a count, then the doubles, and exits. The parent reads the count and rejects zero or anything absurd (100000 or more). It then reads the payload in a loop, since a pipe read can return less than asked, and succeeds only if every byte arrived. I'll allow up to three attempts, because a virtual display sometimes refuses a connection, as the start measurement already deals with.

For the summary I sort the intervals and take the median, the 99th percentile and the maximum, with indices clamped to the last element. The frame count printed is the number of intervals plus one. The target is a 99th percentile of at most 22 ms, just over the 20 ms a frame gets at 50 frames per second. If every attempt fails, I print that the intervals were not measured rather than inventing numbers.

The video layer is probably changing alongside this: quad batching, shared page textures, records held between a mark and its release. These numbers are how that work will be judged. There is nothing fixed to assert, since they are timings. What should hold is that the new columns and lines always print, with the fallback message or skipped ratio line when a run fails. The child must always end on its own after about ten seconds of presented frames, and never leave the parent blocked.